The table of shaping options (--category, --tally, --format) and the tasks each one applies to is built at program start-up from brace lists held inside a global array. That pattern is easy to get wrong: whether the lists stay alive is subtle, and tools and readers can't tell at a glance. Lookups also scan each list at run time. I want the table to be a plain compile-time constant. The user-visible behaviour must stay exactly as it is: the same options are accepted for the same tasks, and the "--X goes with Y." messages are unchanged.

Today each `Shaping` entry holds a `std::initializer_list<CommandLine::Task>` naming the tasks the option is meaningful for. `checkCombination` walks `kShaping` and uses `std::find` over that list to decide whether to report "--%1 goes with %2.". An initializer_list member in a global aggregate depends on lifetime extension of a hidden backing array. That is correct but fragile, and it keeps the table from being `constexpr`. So the table is dynamically initialised, and the membership test is a linear search where a single check would do.

I'll store the set of tasks as an unsigned bitmask built from a small `constexpr` helper that shifts 1 by the task's enum value. That lets `kShaping` become `constexpr`, and the membership test becomes a single AND against the bit for `command.task`. I'm choosing this over a fixed-size array of tasks plus a count, because that would still need a search and some bookkeeping. Doing this means the `Task` alias has to be declared once, before `taskOf`, and not twice as it is now. It also means `<algorithm>` and `<initializer_list>` are no longer needed.

The edge case is the enum's range. The shift only works while every `Task` value is below the width of `unsigned`. The enum is probably small, but I should check its values in `CommandLine` before relying on this. Tests should pin down that each shaping option is accepted with exactly its listed tasks: category with foe, list and sheet; tally with foe and sheet; format with foe only. They should also check that any other task produces the same message text as today, including the "goesWith" wording.